Several source and test files have lines that run past the project's column limit. Examples are the case table in the sitemap part-name test, the upload call in the command-line path, and long conditions in the uploader and main window. These lines should be rewrapped to fit the formatting rules, with no change in behaviour, so that the formatter check passes and the code stays readable.

The problem is layout only. In the OnlyNumberedPartsCount test, the table of name/expected pairs packs three entries per line, and some rows run past the column limit. Other files have the same issue: the UploadSitemap call with its lambda, the IsSitemapPartName condition in removeUnnamedParts, the ternary that picks parts, factsComment's Concat, and the ShowConfirm blocks in the main window. The fix is to reflow these lines the way the formatter wants. In the test that means two pairs per line, with the columns aligned.

No entry may be dropped, reordered or changed. The test table must keep exactly the same twelve cases with the same true/false values, including the tricky ones such as "sitemap-2024-3.xml.gz" being true and "sitemap-1-.xml" being false. Initializer lists must also keep their trailing element counts. In the upload test cases, the outcome and the bool only move to their own lines. The existing tests are the check: they should pass unchanged, and running the formatter over the files again should produce no further edits.